Sorting the log table by a text column is slow on large logs. Every comparison in the sort compares the two values without regard to case, so the same strings get case-normalised again and again. Sorting should get noticeably faster. The resulting order must stay exactly the same: case ignored for text, empty values first, and rows with equal keys kept in their source order.

In rebuildView, rows starts as the identity mapping. The less lambda walks orderColumns_. For each column it puts nulls first and then compares by store_.kind. For Text it calls store_.text(a, col).compare(store_.text(b, col), Qt::CaseInsensitive). A sort makes on the order of n log n comparisons, so each row's string is fetched and folded many times over. I want to fold each text value once, before the sort begins. For each order column k that is Text, I fill folded[k] with store_.text(r, col).toCaseFolded() for every row. Because rows is still the identity at that point, folded[k][size_t(a)] is the value for row a. Non-text columns keep an empty vector and are never indexed. The lambda then loops by index k, so it can find the right folded vector, and does a plain compare. I still need to confirm that a plain compare of case-folded strings orders the same way as Qt::CaseInsensitive, including for non-ASCII text.

The null checks stay ahead of the text comparison, so folding an empty text for a null row does no harm. The cost is extra memory, about one string copy per text key column per row. A test should sort mixed-case and non-ASCII text, use several order columns mixing text and integer, include nulls, and include equal keys. It should check that the order matches the earlier behaviour and that equal rows stay in source order.